The methods and attributes of built-in values (str, list, dict, set, file) are defined in several separate places. File attributes such as `name` and `closed` are hard-coded in attribute compilation. The file and str method dispatchers have their own name checks. Editor hover says nothing about a built-in method or attribute. There should be one source of truth, used by compilation and by hover, so the two cannot drift apart.

Today `compile_attribute_expr` special-cases `Type::File` for exactly two names. `name` compiles to `(f)->name` of type str, and `closed` compiles to `(f)->closed` of type bool. Any other built-in value gets no attributes, and anything else falls through to the class path. The file method compiler checks each method's arity inline. The str method compiler keeps private arrays and its own keyword table. Hover has nothing for these members at all. I'm moving all of this onto a shared table in builtin_methods.h. In the attribute compiler, I map the receiver's Type to a receiver kind with `method_receiver_of`. I look the name up with `find_builtin_attribute`, emit `(text)` followed by the row's field accessor, and compute the result Type with `method_result_type`, which takes the receiver Type into account. That keeps `name`/`closed` behaving as before, provided the table's file rows carry `->name` and `->closed` with str and bool results. That is worth checking. A lookup keyed on kind keeps this one generic branch rather than adding more per-Type if-chains.

Edge cases: a Type with no receiver kind, or a name that isn't in the table, still falls through to the class handling and the existing errors. Other files change with it. File method dispatch uses `row->takes(n)` and `row->runtime`, str dispatch uses the table's keyword slots, and hover gets `builtin_member_hover`. Tests should pin down that `f.name` is str and `f.closed` is bool with unchanged C output, that an unknown attribute on a file still errors, and that hover over `s.upper` shows the method signature.